On a Windows console, qoravel's Chinese output (the usage text, messages, search results) comes out as U+FFFD replacement characters. It should show correctly on the console. Output sent into a pipe or a file should stay as plain UTF-8 bytes.

Today the header declares `StandardStream`, `TerminalColumns` and the stop-request handling. Text reaches the streams through the C runtime, for example `std::fputs` in `PrintUsage` and `std::puts` in `PrintVersion`. On a Windows console the runtime passes the UTF-8 bytes on one at a time, and each one shows as U+FFFD. The fix belongs next to `IsTerminal` and `TerminalColumns`. I am declaring a function that writes UTF-8 text to the stream in the terminal's own way and returns true when it did so. It returns false when the caller should write the raw bytes itself. On Windows that means converting with `MultiByteToWideChar` and looping over `WriteConsoleW` until everything is written, breaking out on failure or when zero characters are written. On POSIX it always returns false, because the terminal reads UTF-8 directly.

Setting the console code page would be another option, but writing wide characters avoids changing state for the whole process. A pipe or file still gets unchanged UTF-8, which matters for scripts. The print helpers need a `PrintText` that uses this path and then flushes, and `PrintUsage` and `PrintVersion` should go through those helpers. A test should check that redirected output is byte-identical UTF-8, that POSIX always returns false, and that empty text is handled.